The 3D view window test that checks the face-frame cabinet rendering and the missing-texture message sometimes fails on slow or busy machines. Software drawing can finish after a single event-loop settle, so the capture or error message hasn't happened yet. The test should wait long enough and stay reliable.

Right now the test sets PrintCaptureRequest and AwaitingRender, calls viewer->update(), runs one Settle(), and then expects exactly one capture. It does the same after switching ArrowTexture to "Purple.jpg" and expects one message box. With software rendering on a loaded machine the paint can land after that one settle. The test then sees captures at 0 or an empty Messages list and fails even though nothing is wrong. Nearby changes add a DXF output and a line-boring callback to the rebuild services. That probably means more work per frame, which makes the timing worse.

I'd rather not add a fixed sleep or make one Settle() longer. Instead I'll loop Settle() up to 40 times and stop as soon as the condition we're waiting for holds. That is captures becoming nonzero in the first case and boxes.Messages being non-empty in the second. The existing assertions stay as they are. They still pin down exactly one capture, the flags reset to 0, and the exact "Could not open file" text. A duplicate capture in the same settle would still be caught.